The trend window can only plot a laboratory sensor's temperature and moisture. The monitor already reads the pool's current processes and sessions and the number of pending checks, but those counts are shown only as they happen and then lost. An operator who wants to know how busy the pool was over the last week, or how pending checks have built up over a day, has nowhere to look. The desk should keep these counts over time in its history file, and the trend window should offer them as sources next to the sensors and plot them over the chosen period.

Today the trend window fills its source list with the watched sensors only. `load()` returns straight away when there is no laboratory connection. Otherwise it reads readings for the chosen sensor and draws them on two plots, temperature and moisture. The recorder sees pool and sampling values on every tick, but it only ends the tick and publishes metrics. Nothing about the counts reaches the history file, so there is no record over time to draw from.

The history already has a writer thread and a retention pass, so it is the natural place to keep counts. On the recorder side, `poolShown` should offer processes and sessions when the pool fields are read without failure. `samplingShown` should offer the pending-check count. A filter sits in between so that only real changes become samples, and those go out through a new signal. The desk connects that signal to an `appendCount` on the history, and that call queues the sample and never waits. The trend window then gets two extra list entries with negative ids, `poolSource` and `pendingSource`. Sensor ids are non-negative, so the sign tells the two kinds of source apart without a second field. The window also needs the history file's path, set by the desk.

In `load()` the early return on a null connection has to become narrower. Counts need no laboratory, so only sensor sources bail out when the connection is missing. For a count source I reuse the temperature plot, retitle it, hide the moisture plot, and build one line per quantity with the existing `TrendReducer`. When the user switches back to a sensor, I must restore the temperature title and show the moisture plot again. Otherwise the window stays in its count layout.

The tricky edge case is the start of the range. A count holds from its sample until the next one, so the value in force at `from` is the last sample before it. If I read only samples inside the range, a flat week would look empty. The reader should therefore also return the one sample before `from`, and I clamp its time to `from` so it lands in the first column. A failed read shows "Not read" on the plot and puts the error in the status label instead of opening a dialog.

The test writes a real history file in a `QTemporaryDir`. It stores processes at 8, 6 and 3 days ago and an hour ago, sessions at 6 days ago, and pending checks a minute ago. It then waits for the writer to go idle. Over a week of the pool source it should count 5 samples kept. The 8-day-old 150 is the value in force, plus the four inside the range. The test expects the moisture plot hidden and two lines named processes and sessions. The processes maximum should be 230, the first column should start at 150, sessions should have one sample, and nothing should be drawn in red.

Next the test switches to the pending source over a day and expects one line with one sample. Finally it switches back to sensor 65910101 with the Shanghai zone and the test day's end. That pins the restore path: moisture visible again and the sensor's 288 readings, so nothing from the counts leaks into it.